Shell folder lookups are scattered across the installer and uninstaller. Each site uses its own mix of fixed MAX_PATH buffers, SHGetSpecialFolderPathW or SHGetFolderPathW, and its own failure handling. Some private helpers even return whatever the buffer held on failure. Every caller should get one consistent lookup where failure reliably means an empty path.

In FindPreviousInstallation, the Program Files folder is currently read into a MAX_PATH wchar_t array with SHGetSpecialFolderPathW, passing FALSE so nothing is created. Failure is taken from the BOOL return. Other callers do the same job differently. FixUserAssist ignores the HRESULT completely. RegsvrTask's local ShellFolder logs a failure but still returns the buffer. ClearInstallDir has its own near-copy, and the uninstaller calls an install-namespace version. The lookup itself is the same everywhere, so I'm pulling it into one shared base::ShellFolderPath that returns a std::wstring and signals failure with an empty string. Creation is opt-in through base::IfFolderMissing::kCreate, which only SpecialFolder uses.

Here I only switch to the helper and test for an empty result, keeping the DCHECK and early return. The lookup must not create the folder, to match the old FALSE argument. Everything downstream in FindPreviousInstallation probably only needs a string, but that still needs a look. A test should check that a failed lookup gives an empty string, not a stale buffer, and that the default mode never creates folders.